Compressing recorded 16-bit audio is slower than it needs to be. Each sample is decoded, compressed and encoded one at a time, and the level of every sample costs a logarithm. The work should run faster without changing the output. Every sample must stay bit-for-bit identical to what the per-sample algorithm produces, and the envelope must end in the same state.

Today CompressRun calls compressor.processSample for each sample and writes the result back into the array. It updates the peak from that output once the count passes kSkippedSamples. Decode and Encode move every sample through the virtual VM_GetSample and VM_PutSample calls. Inside the compressor, every sample takes a std::log for its dB key and a std::exp for its gain. The compressor side is being reworked so that the key comes from a table indexed by the 16-bit value, and the gain exponents are computed for a run of samples once their envelope steps are done. I make CompressRun call compressor.process(samples, n) once for the whole buffer. The peak loop then reads samples[i] afterward, and the count and skip logic stays as it is.

For two-byte samples I assemble little-endian int16 values straight from m_bytes in Decode and split them back in Encode. I cast through uint16_t so the sign is handled explicitly. Other sample widths keep the VM_GetSample and VM_PutSample path. I assume the processor's two-byte format is little-endian signed PCM; that still needs a check against its accessors. A test should pin down that process gives exactly what the plain algorithm gives, sample for sample and in the final envelope. It should cover a split call, a mix of loud and quiet runs, and the extreme values 32767 and -32768. It should also check that the key table matches the log expression.